The fuzz harness exercises plugin state, kit files, stored samples and sample files. It never feeds arbitrary bytes to the library's import path, which takes packs, sounds and kits from files the user chooses, or to loading a sound file onto a drum. Those paths parse untrusted files and write into the user's library, so damaged input there goes untested. I want a fuzz target for library imports. It should confirm that import reports sensible counts, writes only into the Kits and Sounds folders, and leaves the parameters valid. The seed corpus should include a real pack and a real sound.

Today getFuzzTargets lists four targets. Each takes the processor plus raw bytes and writes them to a scratch file where needed, and fuzzKitFile ends with checkParameters. None of them calls kitLibrary.importFile or kitLibrary.loadSound. I will add a "library-import" target that writes the same bytes three times, once under each extension: packFileExtension, soundFileExtension and kitFileExtension. Each copy goes to importFile, so one input reaches all three import parsers. The result's imported, damaged and notWritten counts must never be negative. After the imports, the same bytes, saved as a sound file, are loaded onto drum 1, and then checkParameters runs.

Import writes to disk, so the check I care most about is where the files land. A helper walks every file under getUserDataFolder recursively and fails if any file is outside getKitsFolder or the folder's "Sounds" child. That catches a pack entry whose name escapes its folder. Files pile up between runs, which would slow later inputs and make results depend on earlier ones. So at the end of each input I delete the user data folder and call rescanKits, and every input starts from an empty library. This probably relies on the folder being recreated on demand; that needs a look.

The seed tool needs a corpus folder for this target. Hand-made bytes would rarely get past the format checks, so the seeds should be a pack and a sound exactly as the library writes them. The tool sets a snare sample on drum 1, saves two kits into a "Seeds" category, exports the category as a pack, and copies out a saved sound. It points HOME at a temp folder while doing this, so the developer's real library stays untouched, and deletes that folder afterwards.